When another program has appended records to a table and not yet synced them, and this program then deletes or inserts a record, a power loss can leave a rollback journal that fits the table neither as it was nor as the change would leave it. The appends may be gone, or may read back as zeros, and recovery refuses the journal, so the table stays closed. Recovery should still roll such a table back to its old contents, with the appended records restored from the journal. Journals whose account of these unsynced bytes cannot be trusted should still be refused.

Right now `syncBeforeJournal` gets through without a sync in only two cases. One is when nothing unsynced is pending. The other is when the only unsynced writes are this handle's own and they lie below the journaled bytes. Appends by other programs fit neither case. The comment above the function already names the danger: the journal can reach the medium while the table's writes do not, and then the leftover journal matches nothing. On the recovery side, `refusal` accepts only a current size between min(oldSize, newSize) and max(oldSize, newSize). `contentRefusal` compares every byte up to the file's size. A table cut back to where its last sync ended, or one with zeros past that point, therefore fails one check or the other.

For a delete or an insert in a non-dbf table, the journal already holds every byte from the touched record to the end, and that includes the appended records. I can use this. The writer can record where the unsynced appends begin, and recovery can treat everything from there on as unknown. Rolling back rewrites all of it from the journal anyway. This is cheaper than forcing a sync of someone else's appends, and it only applies when `file_.wroteUnsynced()` is false, so only other programs wrote. The boundary is `settledRecordsEnd`. It takes the stamp's synced size and rounds it down to whole records past the header, because a partial record at the synced end gets overwritten by the next append. It then has to be at or above `journaledFrom`. The plan carries the boundary as `unsettledFrom`, with -1 meaning none. The journal version goes up to 5.

On recovery, I treat the field as valid only at version 5 or later and only when it is non-negative. If it lies past the old size, or the journal does not cover everything from it up to the old size, I refuse with a message about the unsynced bytes not all being journaled. If it is set, the lowest acceptable size drops to `unsettledFrom`. In `contentRefusal`, a `settled` bound replaces `size` wherever ranges and the tail past the old size are clipped, and it is also passed to `givenBytesRefusal`. Zeros or junk past that point are then never compared.

Some edge cases matter. A journal that says nothing is unsettled must keep its old strictness. A table with zeros past 170 and no marker has to stay refused. A marker that points below the journaled range is not credible, because bytes below it would be neither synced nor saved, so it must be refused. Dbf tables pass `appendsJournaled` as false, since their journal begins at byte 4 and probably does not cover the appends in the same way.

In the test helper `deletionJournal`, I build the `JournalPlan` explicitly so that an `unsettledFrom` can be passed. The fixture has 20 ten-byte records. With the last three unsynced, the boundary is 170. The cases are: the shifted table cut to 170 rolls back to the old contents; the old first 170 bytes followed by 30 zero bytes also rolls back; the same zero-padded table with a plain journal is refused; and a journal with the field rewritten to 20 is refused.

The existing "of a later form" case writes `'\x05'` into byte 6. Version 5 is now a real version, so that byte has to become `'\x06'`, or the case stops testing a future version.